Calls that take a bare boolean are hard to read at the call site. For example, the side storage's `prepare(start, count, false)` doesn't say whether the stretch is faulted in for reading or made writable too. The source player's `start(..., true)` has the same problem with whether the selection follows the track. We want call sites that state their intent, so a flipped or misread flag can't slip through review. While we're at it, the touched files should follow the project's wider line-length formatting. Behaviour must stay exactly the same.

Right now `TapeSideStorage::prepare` takes `bool forWriting`. It uses that flag in two places. With `MADV_POPULATE_WRITE` available, it picks between `MADV_POPULATE_WRITE` and `MADV_POPULATE_READ` in one `madvise` call over the page-aligned range, and returns early if that call succeeds. Otherwise it falls back to touching one `int32_t` per page: an atomic fetch-add of zero when writing, a relaxed atomic load when reading. In the head-follower loop the caller passes the `writable` variable for the current side and a literal `false` for the mirrored side. That literal is the unreadable case.

I'll add a scoped `enum class Access { read, write }` nested in `TapeSideStorage`, next to `prepare`. I'll change the parameter to `Access access` and compare against `Access::write` in both branches. A nested scoped enum is better than a named bool constant or a comment, because the compiler then rejects a stray bool or int. It also keeps the name tied to the storage class rather than adding a free type. The header comment needs to say "writable too for `Access::write`" in place of the old flag name. The same idea fits `SourcePlayerEngine::start`: its `select` bool becomes a `Selection` enum with `moves` and `stays`. Every caller of `start` and `prepare` has to be updated. In the tape media follower, `writable` maps to `Access::write` or `Access::read`, and the mirrored side passes `Access::read` explicitly. I should grep for any other callers of either function, probably tests included.

The rest of the edits are reformatting to the wider column limit. `megabytes` collapses onto one line. The long storage error throw after the open fails gets wrapped. Short if/else bodies sit on one line. Constructor signatures and lambdas in the decoded stream get rejoined. None of this changes behaviour, and I need to be careful that no wrapped expression picks up different grouping.

Edge cases don't move. An empty page-aligned range still returns before any work. The fallback loop still steps by `getpagesize()` from `firstByte` up to, but not including, `lastByte`. A test should pin down that a prepare with `Access::write` leaves the range writable without changing its contents. It should also check that `Access::read` doesn't dirty data the render has already written. On the player side, seek should keep the selection while next, previous and play move it.